The spoken descriptions of the star field, which screen readers read for people who cannot see the drawing or the data panel, are Spanish only. The words, the decimal comma and the word order are all fixed, so users in other languages hear Spanish. Very large and very small masses also read badly: the superscript exponent in "8,53 × 10³⁰" comes out as extra digits ("1030"). Every spoken message should follow the user's language, including its decimal mark and plurals. The power of ten should be said in words. The Spanish wording should stay as it is.

Most functions in Palabras build their sentence by gluing Spanish fragments together: "Estrella " + n + ": " + position, "masa ", " kg (", and so on. hablado swaps the C-locale point for a hard-coded comma and the minus for kMenos. Power-of-ten numbers get the exponent through superindice, as Unicode superscript digits. A translator cannot work with this. The pieces are not whole sentences, the word order is fixed in code, and the decimal mark is not theirs to choose. The superscripts are a separate accessibility bug: a screen reader runs them into the base, so "10³²" is heard as "1032".

My plan is to turn each message into one whole-sentence template with numbered slots, looked up through traducir under a "Palabras" context and filled by formato. That gives the translator the full sentence and lets them reorder %1…%n. Translating fragments one by one is the obvious alternative, but it would keep the Spanish order. The decimal mark becomes a catalogue entry of its own under "Números", with a translator comment, and hablado uses it. "sin valor", "infinito" and the exponent phrase go under "Números" too. For the exponent I use the phrase "%1 × 10 elevado a %2" and give the exponent as plain digits, with kMenos in front when it is negative. superindice then has no callers and goes. posicion was a copy of lugar with a float cast, so estrella calls lugar directly and there is one "x %1, y %2" entry, not two.

Plurals stay as two separate entries chosen by the count: "%1 sol"/"%1 soles", "%1 estrella"/"%1 estrellas", "%1 región"/"%1 regiones". That keeps the current Spanish behaviour. The singular check in soles still compares the spoken text with "1". guardado used to take a free Spanish string from its caller ("Fotografía guardada") and append " en ". It now takes a Guardado enum, and each kind has its own full sentence. That means changing the header and every caller of guardado. vistaNueva and descargada likewise choose between complete templates, not between prefixes.

In mapaDibujado the old junto lambda dropped the ", cerca de la estrella k" tail when estrellaMasCercana returned a negative index. With the tail inside one template that choice is gone. I expect that once x.hay is true there are stars and a nearest one always exists, but I still need to check estrellaMasCercana to be sure that index cannot come back negative in that case. If it can, the message would say "estrella -1" and need a second template. numero(0) still returns "0", and the negative-zero fix in hablado still compares against kMenos + "0".

Around this file, the window's labels move to tr(). Sesion fills its initial captions from the "fmrInicial" entries so the browser shows the same translations. MostrarDatos moves its captions to a "Panel" context. The header comments on numero and estrella need updating to show the new exponent wording.

Tests should pin down the following. With no translation loaded, every message reads exactly as the old Spanish, apart from the exponent: numero of 8,53e30 gives "8,53 × 10 elevado a 30", and a tiny value gives a kMenos-prefixed exponent. A negative infinity reads as kMenos followed by "infinito". The singular and plural forms follow the count. Each Guardado value picks its own sentence. With a test catalogue supplying a different decimal mark and reordered slots, the numbers and the order follow the catalogue.